The demo seeding step decides whether the priority list already exists by trying to build the entity from its header. That attempt fails in the same way whether the list is missing or the store just cannot be read right now. In the second case seeding goes ahead and overwrites the real list. Callers need to tell "stored", "absent" and "unreadable" apart.

Loads should read without taking write access, so they never wait behind a writer. A save or upgrade whose version stamp fails to write must report failure rather than success.

Today `CreateEntityByGuid` and `Load` open their `TStoreUnit` in the default mode, which is the same mode `Save` uses. A plain read therefore probably contends with writers. `CreateEntityByGuid` returns null for three different cases: the entity is not stored, its header cannot be read, or its type cannot be built. That is why the seeding code cannot use it as a presence test. I don't want to overload it, because its contract is "build an empty entity". Instead I'll add a presence query on the serializer that forwards to the database. When there is no database it returns unreadable, because without a provider nothing can be vouched for. The registry database answers by reading the entity's `Type` value inside a read transaction and classifying hive failures as unreadable. The seeding code can then refuse to write for both stored and unreadable.

For reads, both `CreateEntityByGuid` and `Load` open the unit read-only. `Load` still attempts `UpgradeStore`, but the header says a failed upgrade does not stop a load. On a read-only unit the upgrade will probably often fail to write, and the store is then read as it is. I'll discard the result explicitly so that is visibly intended. I still need to check that `TStoreUnit` has a read-only mode that maps to the database's reading open.

The version stamp is currently fire-and-forget in two places. `Save` ignores `WriteVersion`, and `RunUpgrade` returns `converted` even if stamping failed. That leaves a converted store looking old, or a saved one unstamped, while reporting success. Both should fold the stamp result into what they return. `Save` then fails when stamping fails. Because the header says a failed upgrade blocks the save, a failed stamp in `RunUpgrade` now also stops the save.

Tests should check the three presence results, including no database. They should also check that `Save` returns false when `WriteVersion` fails, and that seeding writes nothing when the list is unreadable.